Tests that build `output_run` cannot override the default configuration keys, such as `sbs_out`, `log_level` or the ports. The extra text is appended after the defaults, and the configuration reader keeps the first entry of a key, so the override is silently ignored. Tests need `extra_config` to be able to change the values the helper sets, as well as add new keys.

Today the `output_run` constructor writes beast.cfg with the fixed keys first (log_level, log_name, the tarvo keys, sbs_out, the three ports, output_bind, home_lat, home_lon, baudrate) and puts `extra_config` at the end. A duplicate key in `extra_config` therefore comes after the default. Since the first entry of a key is the one that counts, a test that wants, say, `sbs_out = no` or a different `log_level` still gets the helper's value. I could add a key-by-key override map or filter the defaults, but placing `extra_config` in front is enough and keeps the string parameter as it is.

Because each key sits on its own line, `extra_config` has to end with a newline, or its last key runs into `log_level`. Existing callers that only add keys are not affected by the move. The header comment must now say that `extra_config` may also give other values for the keys set here. A test should pass an override of a default key, for example a different `sbs_out`, and check that the binary uses that value.